Some lines in the main window tests run past the project's line-length limit. Examples are the ASSERT_EQ that counts TfSending panels and the mapTo call that works out where to click on the help window's scroll bar. They should be wrapped to match the formatter's style, the same way neighbouring test and source files are being reformatted. The behaviour of the tests must not change.

Two statements in this test file are too wide. One is the ASSERT_EQ on findChildren<TfSending *>().size() that carries the message "the instant page waits for its first opening". The other is the const QPoint at computed from scroll->mapTo(helpWindow, ...) at half the width and three quarters of the height. Other test files in the project are getting the same treatment. Their over-long ASSERT_EQ messages move the streamed text onto a continuation line that starts with <<, and over-long initialisers break after the equals sign or inside their brace list. The column limit probably sits a little over 110 characters, given which lines are left alone, but I only need to match what the formatter produces.

I break the assertion before the << so the message follows on its own indented line. I break the QPoint declaration after the equals sign rather than inside the argument list, because the whole mapTo call then fits on one continuation line. Nothing semantic changes: the same expressions and the same message text are kept. The only check is that the tests still compile and pass as before, and that running the formatter again leaves these lines untouched.